There is no way to turn the graph on view back into outline text. Only the comparison of two graph versions can write an outline today, and its writer is private to that code. A published map needs to carry its graph as outline text, so I want any loaded graph written out in the same record format. Reading that text back must give the same graph: every node under the same parent, with the same groups, label and further links. The comparison's output and its counts must stay exactly as they are now.

Right now compareGraphs does two jobs. First it builds a list of Entry values: one for each node of the newer graph, plus one for each node removed from the older graph, each with a parent index and children. Then a private Writer walks that list in pre-order and writes it out. Each record holds the level, the id, a 0, and the node's group names, where the second group kind is replaced by the change name from kGroups. Any record longer than kOutlineLineLimit is counted in recordsLeftOut and dropped, and its children then hang one level up. A label record follows each tree record that is written, when its node has a label. After the tree, each written newer node that has outLinks gets its written ancestors' records restated, then its own record, then one record per link target one level deeper.

Nothing in that writing step really depends on the comparison. The only comparison-specific piece is the group name for kind 1. A plain graph written back needs the same walk, the same length limit, the same label records and the same restated paths. If I wrote a second writer for it, the line format and the path-restating rules would drift apart over time. So I want to move Entry and the walk into one shared place, an OutlineEntry and writeOutlineEntries(entries, root, graph, outline). It returns the number of records left out, and compareGraphs stores that in recordsLeftOut.

To make this work, the entry can no longer hold the comparison's Change enum. It gets a status string instead, which is the kind-1 name the writer puts in place of the graph's own group. compareGraphs fills it from kGroups and works out "changed" as a separate bool. The added, changed and unchanged counts then compare status against the kGroups entries. I need to check that comparison carefully: if status is a const char*, the match depends on pointer identity. That holds here because every value comes from kGroups, but a string_view comparison would be sturdier. The brace initialisers keep the order graph, node, status, parent, children, so the shared struct must keep that field order, with level defaulting to -1.

For a plain graph the entries are simply its nodes in index order, and the root's parent is itself. I expect the status there to be empty, or the node's own group, so that kind 1 is written unchanged. That needs a look inside the shared writer, because an empty name is written as "-", and only the trailing empty kinds are trimmed. The path walk stops at the root, and pushes the root itself only when the node is not the root. Entries that were left out have level -1 and are skipped when a path is restated. Both behaviours have to carry over unchanged.

The includes also need to change. This file no longer needs the outline format and outline label headers directly, only the new writer's header. Whatever uses the written-back text, such as a published map, will call the new whole-graph function. Probably other callers will come later, but that is outside this step.

For tests, the existing GraphCompare cases must still give byte-identical outlines and counts, which proves the move lost nothing. A new test should take several example graphs, write each one back, require that zero records are left out, read the text again, and compare every node by id: its parent, each group kind, its label, and its sorted further links.